Running an import does nothing useful yet: after the colours dialog the run only reports "the import run is not built yet" and then reads and writes the project's geolocation. The import should place the map project: object parts, terrain, surroundings, and the terrain cut by roads. It should also mark the local origin with its coordinate system, carry the local-origin file's data into the project geolocation, and bring the ortho photos into the embedded library as texture materials. A partial failure should be reported without stopping the rest of the run, so users get a placed project they can work with.

Today `Importer::MapInsert` is documented as answering the host code of the last placement step, and in practice it reports APIERR_NOTSUPPORTED. The only geolocation surface on the class is `ExtractOrigo`, `ReadPlanGeoLocation` and `SetPlanGeoLocation`. `ReadPlanGeoLocation` claims to read "the geolocation the import would write", but the class has nowhere to keep that value between the read and the later write. Besides `options`, it holds only the `geolocation_valid` flag. I need to build out the run, so the header has to declare the pieces it is made of.

The return contract of `MapInsert` changes first. Answering the last step's code hides an early failure behind a later success. I would rather have every step report where it fails, let the run continue, and have `MapInsert` answer the first failing code among object placement, terrain, surroundings and cutting, else 0. This matches how the steps already report themselves, and the caller still gets a meaningful result.

For geolocation I add an `API_GeoLocation` member, which needs ACAPI_GeoLocation.h. `ReadPlanGeoLocation` reads the project's current geolocation into it and lays the local-origin file's keyed values over it. `changed` is set only when a non-zero latitude or longitude gets overwritten, and a file with no keys leaves everything as it is. If the project's geolocation cannot be read, that is reported and `geolocation_valid` stays unset. `SetPlanGeoLocation` then refuses with APIERR_BADDATABASE instead of writing garbage.

Reading "Lokalt nullpunkt.txt" gets its own static helpers. `ReadCoordSystemOrigo` takes x and y from lines 3 and 4 and gives 0, 0 when the file is unreadable. `ReadCoordSystemData` fills datum, projection and zone, leaving any output whose key is missing. Keeping these static, and giving the class a `GetOptions` accessor, probably makes them easier to use from separate source files. The origin marker works the same way. `CreateMacroObject` makes "Velmora_XYZ" unless a loaded part of that name already exists, and `PlaceGeolocalTag` places "Velmora_Geocoordinate" in its own undo step, "Placing VELMORA Geocoordinate". The library-part types come from APIdefs_LibraryParts.h.

Ortho photos go into "VELMORA Library" in the embedded library. Each copy is renamed to "Velmora_<BASE>_<project>.jpg", replacing an older one, and registered as a picture part. When asked, it also gets a texture material "Velmora_<BASE>". A material of that name whose texture is this same image is reused; one pointing at a different image pushes the new one to the next free "Velmora_<BASE>_<n>". An image whose ground size does not read as positive millimetres is reported and gets no material. A `surfaceIndex` of 0 takes the first material made. A failed library list returns at once, and a project without an embedded library answers 0. This relies on the host layer's new material and texture records. The exclusive temporary-file helper in IOUtils, which the ini writer now shares, probably serves the rename-over step; I still need to check that.

Tests should pin down the run end to end. The main import no longer reports "not built" and leaves at least one undo step. A project with terrain and a road ends with the undo steps "Placing VELMORA elements", "Placing VELMORA mesh elements" and "Cutting VELMORA mesh elements", none of them rolled back. The road part "Kart_Veg" sits at level 0.1 with object pens and line types, and every terrain mesh is cut by the road. The geolocation and ortho edge cases above also deserve their own cases.